When a galaxy's commit fails, because a log or table cannot be written or an old log cannot be removed, the console shows only "... ERROR -> Cannot write NAME". Nobody learns why: a full disk, missing permissions, a directory sitting where the log should be. A galaxy that stops the run during its rebuild also hands its reason to nobody past the console. The caller that commits galaxies should get a structured account of what stopped the run, naming the file and the system's reason, so that standard error and the reporter can explain it.

Today `cannot_write` takes only the console and the path. It prints the "Cannot write" line and returns `Flow::stop`. `write_file` checks the fopen, fwrite, fflush and fclose calls and returns a bool, so whatever errno the failing call set is lost. `settle_log` merges two different failures into one condition: the log is not a regular file, or `std::remove` failed. `commit_galaxy` returns `Flow::stop` with no payload. When the galaxy itself stopped (`o.flow == Flow::stop`), nothing carries that galaxy's own problem outward.

I give `cannot_write` a `Problem&` to fill. Its location is the trimmed path, with record and item 0, because a file write has no record. Its reason defaults to "cannot be written: " plus `system_reason()`. That default only holds if errno still names the call that failed. Then `fclose` may overwrite it after a failed fwrite or fflush. So `write_file` saves errno before the close and puts it back when the whole write failed and something had set it. This assumes errno was clear on entry, or at least that a nonzero saved value belongs to this write. Probably good enough. I should check whether `system_reason` reads errno directly.

In `settle_log` I split the condition so each case gets its own reason. A non-regular file gets a fixed "it is not a regular file". A failed `remove` gets the system's reason. Reading errno after `regular_file_at` would give a meaningless reason in the first case. The end-of-galaxy report write keeps the default reason.

I add an optional `Problem*` to `commit_galaxy`, defaulting to nullptr, so existing callers still compile. A local `unused` Problem is the sink when no pointer is given, which keeps the code free of null checks. I considered returning a pair or throwing, but the Flow return is used throughout. An out-parameter changes the least, and the header comment needs to describe it. When the galaxy stopped on its own, `commit_galaxy` copies `o.stop` into the sink.

To fill `o.stop`, `process_galaxy` collects problems into a vector given to `ReportContext`. After `rebuild_galaxy` returns `Flow::stop`, it takes the last problem as the cause. Taking the last one assumes the report that stopped the run is the one raised last. That seems right, because earlier ones are notes or failures that did not stop. `GalaxyOutcome` needs a `stop` field, and `ReportContext` needs to accept the vector pointer; both still need a look. The Committer has to pass `&why` and hand it to the reporter when the run ends. Per its comment, a listener that stops the run reports its own reason.

Tests should cover several cases. A log path that is a directory should give "the galaxy's log cannot be removed: it is not a regular file". An unwritable table directory should give "cannot be written: " followed by the OS reason, with the trimmed path as the file. A galaxy that stops during rebuild should produce its last problem in `why`. A successful commit should leave `why` empty. The console line "... ERROR -> Cannot write NAME" stays as it was in every case.